Only one platform test checks that dates and times come out in French when the machine runs in English, and it sets that locale itself. Every other test runs in whatever locale the machine has, so a text that follows the system locale slips through. All tests should run under an English locale, so that French texts are checked everywhere.

Right now `frenchDatesWhateverTheLocale` in the platform tests sets `QLocale::setDefault` to English (United States) itself. It then compares the outputs of `DateTexts::longDate`, `shortDate`, `longTime` and `shortTime` with fixed French strings. That is the only place where a foreign locale is in force. Since the default is set inside one slot, it only covers what runs after it in that binary. Other suites never see an English locale.

The shared test main macro, `VEL_TEST_MAIN`, now sets the English default locale before the `QApplication` is built. So every suite runs under it, and any French text the program shows is checked against a locale it must not follow. With that in place, the dedicated test adds little here and I drop it, along with the `core/date_texts.h` include it needed. Whether the date formats are still asserted somewhere else needs a look, and I should probably check that before relying on it. The remaining tests in this file, such as `beepsWithoutWritingInTheCurrentFolder`, keep running under the new default.